While a scan list is being sampled for comparison, the window freezes. It does not repaint, does not respond to input, and cannot be closed until the list is done, which can take a long time for a big list. This happens both when the calling thread waits for background workers and when there are no workers and the calling thread does the sampling itself. The window should keep answering the whole time it is waiting. Closing the window should stop the wait promptly, and the list should then come back marked unread so that nothing groups it.

Today `Take` has two ways to block. With workers, it waits on `changed_` until the front slot's state is `Done`. For a list split across several slots, `TakeJoined` waits until all `parts` slots are `Done`. Without workers, `Take` calls `Sample(front)` directly on the calling thread. Each of these can run for a long time with nothing to pump the window's event loop. That is why the window hangs, and why a close request goes unnoticed until sampling finishes.

For the waiting cases, I will replace the unbounded `wait` with a loop of `wait_for` slices of about ten milliseconds. Between slices I call a caller-supplied yield. A single helper, `WaitYielding`, serves both `Take` and `TakeJoined`. It releases the mutex before calling the yield and takes it again afterwards. Holding it would stall the workers for the whole event-loop turn, and the event loop might reach back into this object. If the yield returns false, the helper returns false. When no yield is given, it keeps waiting slice after slice, so the existing default call still blocks as before.

The no-worker case is harder. The reason there are no workers is that the file-system service may not be safe on another thread, so I cannot simply move the sampling off the calling thread. Instead I sample in pieces: `ceil(paths / splitFiles_)` evenly sized ranges, each passed to `SampleList`. Each range gets `keepBudget / parts` so the joined total stays near the plan. I join the pieces with `JoinSampled` and yield between them, but not before the first. I only do this when a yield was given, the slot holds a single list, that list has more than `splitFiles_` paths, and the class is sampled file by file. In every other case, `Sample(front)` runs as before. If a yield says stop partway through, the list is marked `read = false` and returned. The slot is still marked `Done` and taken normally, so `queuedBytes_` stays correct.

When a wait is dropped, I return a list carrying only the name, with `read` false. I do not advance `taken` or pop the queue, because the window is closing and nothing more will be taken. The header needs the `Yield` alias as `std::function<bool()>`, a defaulted parameter on `Take`, and declarations for the new helpers.

The callers in the comparing phase need a yield that runs `host.Yield()` and returns `!host.Closing()`. `GroupScanList` currently passes `Take`'s result straight to `GroupSampledList`, so it must now check `read` first. The comparing loop already checks it. Other long operations probably need the same treatment, such as writing the shared lists and loading the work store, so the window stays responsive through the whole run, not just during sampling.

Tests should check several things. A `Take` whose yield returns false while a worker slot is still pending should come back with the right name and `read` false. The yield should actually be called while waiting. A list longer than `splitFiles_` taken without workers should call the yield between its parts, and when the yield keeps returning true its groups should come out as expected. A `Take` without a yield should still block and return a read list.